A multi-column block with left and right margins lays out wrongly. The margins should narrow the band the whole set of columns shares, once. Today they seem to be taken again inside each column, so lines lose width and every column after the first starts a margin's width in from its own edge. A two-column block with one-inch side margins should start its first column after the left margin, start its second column right after the gap, and give every line its column's full width. Content placed in a region should also stay on that region's page when the columns continue onto the next one.

Right now `Columns_layoutBlock` goes straight into the body: it takes the first rectangle of the box's float area and lays the set out there. The block's `margin[2]` and `margin[3]` stay on the box while the columns fill. Columns open through `openColumn` and `Columns_createColumnBox`, so those side margins are probably applied again each time a column's content starts. That would explain narrow lines and a second column pushed in from its edge. I can't see every place that reads the margins, so the fix has to work no matter which later code would apply them.

I'll spend the margins once, at the start. If the box has items, I narrow the band with `FloatArea_setBand` by `leftOffset + margin[2]` and `rightOffset + margin[3]`, using `sat` so the sums can't wrap. Then I reset `availableWidth` from `FloatArea_bandWidth` and zero both side margins while the set lays out. When that returns I put the margins back on whatever `*box` is then. The old body moves into a helper, `layoutColumnBlock`. I could subtract the margin from the first column's left and the last column's right instead. That spreads the rule across column geometry, and it fails when a set moves to a new region. Narrowing the band keeps it to one place. The helper gets a forward declaration near the top and its definition in an anonymous namespace at the end. I need to check that both sit in the same namespace, or the call will bind to a declaration that is never defined.

Second, each region of the set should have its own area for what it places. I'm adding a set box: `Columns_createSetBox` gives the box a fresh `FloatArea` over the region's rectangle and its own `LayerList`. It saves the box's items, layers, overflow, `availableWidth` and `avail`, then points all of them at the region. Overflow becomes `Columns_nextRegion` only when the context has at least one column, and `Layout_noRegion` otherwise. `endSet` undoes this. It merges the set's layers into the saved list, freeing the items if the merge fails, destroys the list and the area, and restores the saved fields.

Order matters in `Columns_nextRegion`. After `Columns_endColumn` I end the set box before reading `(*box)->overflow`. That way the parent operation is the enclosing box's, not the set's own, and the region's items are merged while that page is still current. Once the new region is found and `f->region` is set, I open a new set box over it before `openColumn`. In `Columns_layoutSet` I create the set box before `Columns_flow`. I always call `endSet` afterwards, even when the flow fails, and its error wins only if the flow succeeded.

Edge cases come next. `Columns_createSetBox` answers a pending stop once it has found the set and no set box is open, through `Task_hasCurrent` and `Task_checkStop`. It returns `Res_slotInUse` if a set box is already open, and `Res_nullInput` when there is no set. If `LayerList_create` fails it destroys the new area before returning. `endSet` does nothing when no set box is open, so calling it twice or on an error path is harmless. The header comment must describe all of this, including the 15 for a set box that is already open.

The test builds a 7-inch-wide, 1-inch-high section with a `columnBlock` child that has one-inch side margins. It has two 2-inch columns with a half-inch gap and enough words to fill both. On the first page, every text line must hold more than three characters, so the margins did not eat the width. Lines in the first column must start at or after about the left margin, allowing a sixteenth of an inch, and end by three inches. Lines in the second column must start at that column's own edge, not a margin further in.